Two gaps remain in the Carbon event calls. GetEventParameter has no protection at all, so an allocation failure while coercing a parameter can throw straight out of an extern "C" function. SendEventToEventTarget retains the event before running the handler chain, but if building or running the chain throws, that retain is never released and the event leaks. Every exported event call should turn a C++ failure into its documented status code, and an event sent to a target should get back its original retain count however the dispatch ends.

In the events file each exported call handles failures its own way. InstallEventHandler, CreateEvent and SetEventParameter wrap their bodies in try/catch and return memFullErr. CallNextEventHandler and SendEventToEventTarget catch everything and return paramErr. GetEventParameter has no try at all, even though it can build a `coerced` vector through CoerceInteger. A bad_alloc there would pass through an extern "C" boundary, which must not happen. SendEventToEventTarget has a different bug. It calls RetainEvent, then BuildChain and RunChain, and calls ReleaseEvent only on the normal path. If either step throws, the catch returns paramErr but the extra retain stays, so the event never dies.

The code already has a helper for the first problem. The window/control internal header defines a noexcept ToolboxGuard template: it runs a body and returns a fallback if anything is thrown. The dialog and nib code still write their own try/catch instead. The events file cannot include that header without also pulling in QPointer, QRect and the window and control types. So I want to move ToolboxGuard, with both its value-returning and void forms, into its own small header. The window header includes it again so its current users keep compiling unchanged, and the events file includes it directly. I will still look at the other translation units that use the guard to make sure each one reaches the definition through an include.

With the guard available, I rewrite each handwritten try/catch as a ToolboxGuard<OSStatus> call with the same fallback as before. That means memFullErr for InstallEventHandler, CreateEvent and SetEventParameter, and paramErr for CallNextEventHandler and SendEventToEventTarget. GetEventParameter gets memFullErr, because the only thing that can throw there is allocation. Argument checks such as null targets, the numTypes limit of 4096, the size limit of 1u << 24 and IsLiveEvent stay before the guard, so those errors come back exactly as they do today. I give each lambda an explicit OSStatus return type. Bodies that return both noErr and other codes, such as eventParameterNotFoundErr and errAECoercionFail, then have one return type and cannot be deduced inconsistently.

The guard alone does not fix the retain leak, because it only catches. The release has to happen during unwinding. In SendEventToEventTarget I hold the retained event in a ToolboxEventPtr, which I take to be an owning handle that calls ReleaseEvent when it is destroyed. I need to confirm that it lives in ToolboxEvents.h and releases on destruction. The retain then ends on every path: a normal return, a throw from BuildChain, or a throw from a handler inside RunChain. The retain still happens before the chain runs, so a handler that releases the caller's reference cannot free the event while it is being dispatched.

One edge case is CallNextEventHandler. It sets calledNext before running the rest of the chain, and it should keep doing that even if that chain throws, so the outer RunChain sees the same state as before. Moving the body into a lambda that captures by reference does not change this. The guards take references to the out-parameters and the event, and all of those outlive the call.

Tests should pin down the following. A handler that throws makes SendEventToEventTarget return paramErr. After that, the event is still live while the caller holds its reference and is gone after one ReleaseEvent. Throwing in CallNextEventHandler gives paramErr. GetEventParameter still returns eventParameterNotFoundErr, errAECoercionFail, noErr and short-buffer results exactly as before.